The locations screen shows a blank title before a place is chosen, and also when a beacon, customer location or QR code has no name. In those cases the screen should be titled like its tab, "Locations" (localized), so the header is never empty.

Today `filterTitle()` handles `kBeacon`, `kCustomer` and `kQRCode` separately. Each returns the subject record's `name()` when a record exists and an empty `QString` otherwise. A null subject, which is what the locations screen uses before a place is picked, therefore gets an empty title, and so does a place whose name is empty. The existing test even pins `filterForBeacon(nullptr, ...)` to "".

I'll merge the three cases into one branch. It picks the name by `m_type` and falls back to `LanguageSwitcher::get("LOCATIONS", "Locations")` when the name is empty. That gives one fallback rule instead of three copies. Using the localized key keeps the title matching the tab label. `kFavoriteFolder` keeps returning its folder's title, and unknown types keep returning empty. The test should now expect "Locations" for null beacon, customer and QR code filters. It should still expect "" for an unknown filter type, and the named cases should keep their own names.